In the framed-window source, DrawsOwnTitleBar is defined only after the close box and the other internal helpers, so reading the file, the Wayland decision comes last. It should sit near the top, ahead of the title-bar pieces that depend on it. The file should also include the widgets-level application header.

Today DrawsOwnTitleBar, which returns true when QGuiApplication::platformName() starts with "wayland", is defined after the anonymous namespace closes, below CloseBox and CentredOnFirstShow. I want it right after the small helpers like ToColor and kBorder. That puts the platform check next to the constants and before the title-bar classes, and probably lets those classes call it even if nothing else in this file declares it first. It has to stay outside the anonymous namespace because it has external linkage, presumably declared in the header. So I close the anonymous namespace, define the function, and reopen the namespace, rather than making it static or wrapping it.

I am also replacing the QGuiApplication include with QApplication. This is a widgets file, and QApplication brings in QGuiApplication, so the platformName call still compiles. The behaviour does not change. A test only needs to show that DrawsOwnTitleBar gives the same result as before on Wayland and on other platforms, and that the file still builds and links.